When a line in the calculation history is chosen and the keyboard focus then moves to a calculator key, assistive technology still reports that history line as focused. Screen-reader users are told the focus is in two places and cannot tell where typing will go. Only the control that really holds the keyboard focus should report it: the chosen history line should report the focus while the list has it and stop when the focus leaves. The line must stay chosen throughout.

The history list's accessible children probably report "focused" from the item's selected or current state alone, without checking whether the list widget itself has keyboard focus. So after the user clicks a line and tabs to a key such as btnFR, the line still claims the focus. The fix belongs in whatever decides the focused state of the list's lines. That state should depend on both the line being current and the list having focus. Clearing the selection when the list loses focus is not the answer, because history().current().selected is the user's choice and must survive focus moving away and back.

I am pinning this down in the assistive-controls tests. The window has to be activated and confirmed active first, otherwise setFocus does nothing useful and the focused state would be meaningless. I fill the history through the calculator with 1 + 2 =, using kDigit0, kAdd and kEquals from settings/key_codes.h. I then click the first row of lstHD so that the selection really exists.

The checks go through QAccessible::queryAccessibleInterface on the list and read child(0)->state().focused. With the focus on the key, the line must not be focused. With the focus on the list, it must be. After moving back to the key, it must not be focused again. The last step catches a state that sticks once it is set. Finally, the selection must still be 0.